Listeners called during the physics pass over the awake list can disable, sleep or delete bodies, which changes the awake list head and the walk cursor. Under GCC 12 at -O3 the pass can miss these changes and go on with stale pointers, so bodies get skipped or freed ones get touched. The pass has to see every change a listener makes.

Right now gAwakeHead and gWalk, with its Current and Next cursors, sit inside the anonymous namespace. The walk relies on every unlink moving gWalk.Next forward and on a destroyed body clearing gWalk.Current, so a listener can disable, sleep or delete any body. Because the variables have internal linkage, the optimiser can prove that nothing outside this translation unit refers to them. If it also decides that the listener call does not reach the body operations that write them, it may keep their values in registers across that call, and the pass then keeps using a stale Next or Current. I will move both definitions out of the anonymous namespace so they get external linkage. The compiler then has to assume an opaque call can change them and must reload them afterwards.

I prefer this to marking them volatile, which would slow every access in the hot loop, and to adding a compiler barrier at each listener call, which is easy to forget at a new call site. This fix keeps the change in one place. I will write a comment explaining why they are not file-local, so nobody tucks them back inside later. External names can clash with other globals, so the project probably needs a check for existing gAwakeHead or gWalk symbols. A test should have a listener delete or sleep the next awake body during Step, and run at -O3, checking that no body is skipped or touched after it is freed.